Owner addresses come out wrong when the region or district is already written in short form. A region such as "Київська обл." or a district such as "Бучанський р-н" gets "область" or "район" added again. Each screen and writer also decides this differently. Every place should treat region and district words the same way, so that addresses read correctly and match everywhere.

Right now Propiska builds the region by removing "область" from the trimmed text and appending " область". It builds the district by keeping anything that contains "м." as it is, and otherwise removing "район" and appending " район". An abbreviation like "обл." or "р-н" is not recognised, so it ends up next to the full word. The same rule is copied, with small differences, in the tenancy writer's placeStored, in the quarter header's regionStored and districtStored, and in mOwner's placeAsWritten. Fixing only this function would leave those copies out of step. So I use the shared PlaceWords::withWord with the Region and District kinds, which the other callers are moving to as well. I am not adding another local check for the abbreviations.

The district branch becomes a single call, because I expect withWord to leave a "м." city unchanged, as the old branch did. That needs a check in the helper. The existing guard that skips a region containing "м." stays as it is. Tests should pin down several cases: a bare name gains the word, "обл."/"р-н" and text that already has the word stay as they are, a "м." district passes through unchanged, and an empty district adds nothing.